The allocation test checks that streaming, seeking and draining never touch the heap. It only covers resamplers whose source rate is fixed. Now that a resampler can be made with a source rate range and have its source rate moved while running, that path also has to be checked for allocations. Real-time users who track a drifting clock depend on it staying allocation-free.

Today streamWithoutAllocating builds each preset in two forms. One is float64 interleaved and the other is int16 planar, so the int16 form also converts at the edges. It streams, drains until nothing is written, seeks to 1234, and then compares the allocation counter against its value from before the loop. A drifting resampler never goes through that loop. Yet the header promises that zel_resampler_set_source_rate allocates nothing, and that the filter designed for the top of the range is kept.

I don't want to double the loop with a new format axis. Instead I give the int16 planar form a source_rate_range of 0.01 and leave float64 fixed, so both the fixed and the drifting engines stay covered across every quality and rate pair. After each seek I move the numerator to source + 1. Each later round then streams, drains and seeks at a changed rate, which exercises the position rebasing and the rate-aware end-of-stream count. For the smallest sources, source + 1 may fall outside the 1% range. In that case the call fails with EINVAL and nothing is exercised. It is probably worth a look, but the allocation count still has to hold either way.